The T.R.A. report test carries its own golden-file logic. It has a helper that builds a path under credit/golden, and an inline branch that either rewrites the file when LUMO_UPDATE_GOLDEN is 1 or compares the CLI output against it. Other report tests probably need the same compare-or-regenerate behaviour, so copies like this will drift apart. I want this test to compare its output through one shared golden check that behaves the same way, with the same environment switch and the same failure when the file is missing. I also want the file's layout brought in line with the project's formatter.

Right now the file defines goldenPath in its anonymous namespace. It builds QT_TESTCASE_SOURCEDIR plus "/credit/golden/" plus the name plus ".txt". TheStatementReadsAsTheDealerGetsIt opens a QFile at that path. When qEnvironmentVariableIntValue("LUMO_UPDATE_GOLDEN") equals 1, the test truncates the file and writes run.out as UTF-8. Otherwise it asserts that the file opens, adding a "missing ..." message if it does not, and then checks with EXPECT_EQ that run.out equals the decoded contents. None of this is specific to the T.R.A. statement. It is the whole golden-file mechanism written inline, and every other text-report test that wants a golden would have to copy it.

I am moving that mechanism into a shared test helper, test::expectGolden, declared in golden.h. It takes the produced text and a full path. I'm passing the full path rather than a bare name like "tra" because the test directory is then spelled out at the call site, so the helper does not have to assume a credit/golden layout that other suites may not follow. That makes goldenPath unnecessary, and the file no longer uses QFile directly, so its include goes away and golden.h replaces it. I still need to check that golden.h pulls in whatever QString support the call needs, and that the test target builds and links the helper's source if it has one.

The helper has to keep the current behaviour exactly. The update mode triggers only when the variable is 1. Opening for write truncates the file. A missing golden must fail hard with the file name in the message rather than quietly passing. The comparison stays on UTF-8 text, which matters because the report output may hold non-ASCII characters. I should also confirm that a failure in the helper still gets reported against this test, which it should under gtest since the asserts run inside the test's call.

The rest of the work in this file is reformatting to match the formatter's line width. It touches the runCli argument lists in both tests, the receipt call that now fits on one line, and the nested EXPECT_EQ on the exit code of the conflicting --tra/--or request. None of these change the arguments or the expected codes. The other test files are being reformatted the same way, so this is part of a consistent pass.

As for tests, the existing golden tra.txt must still match without being regenerated. If the helper is a faithful move of the old logic, the test passes unchanged with LUMO_UPDATE_GOLDEN unset. Running once with it set to 1 should leave the file byte-identical. The receipt-block test and its exit-code checks of 2, 1 and "O.R. No. 00000009 not found." stay as they are.